The measurement library still stores the table summary's pass/fail marks: one row per criterion and phase, and a single "passed" flag per evaluation. The evaluator now judges measurements by the standards' rules, per week and over the whole period, with an insufficient status when there is not enough data. The library should store and return that verdict as it is. Listing, the failing-only filter and the per-site report should read from it, and the report should cover one limit set. Files stored under the old format should be judged again when added again.

Today `Store` inserts an evaluation whose `passed` comes from `AllPassed(r.verdicts)`. It then bulk-inserts every `VerdictRow` cell into `verdict`, and `CriterionRows` builds `criterion`. That function makes names unique by putting the group header in front of repeated labels, and it skips header rows. `Report` groups `criterion` by site and name across every limit set. `List` returns `e.passed` as a bool, `failingOnly` filters on `e.passed = 0`, and `Verdicts` rebuilds the flat rows. All of this assumes the table layout. The record now carries a `VerdictDocument` with weeks, an optional whole-period window, criteria and cells, and three statuses. None of that fits the old columns.

I will keep this file thin and leave the window and criterion tables to a separate verdict store module. This file calls `StoreVerdict`, `ReadVerdict` and `RemoveVerdict` there and keeps only the summary on `evaluation`: the rule set key, the stored overall verdict, the week count and the judged week count. `passed` stays as a column for compatibility and is set only when there is a verdict and it is a pass. `List` then returns rules, verdict, weeks and judged_weeks in place of a bool. `failingOnly` becomes `e.verdict = 'fail'`, and a new filter on `limitSha256` lets a caller narrow the list to one limit set. I could widen `CriterionRows` to handle windows instead, but criterion keys are already stable, so the name dedup with headers is no longer needed. Keeping it in this file would also duplicate what the verdict module does for both store and read.

The schema migration drops the old tables and leaves version-1 evaluations with a NULL verdict. Because the insert uses ON CONFLICT DO NOTHING, adding such a file again would otherwise change nothing. So when the insert returns no id, I will look for a row with the same key and `verdict IS NULL`. If one exists, I clear its old rows, update its summary columns in place, and store the new verdict under that id. If none exists, another writer stored it, and I return without setting `added`. `Contains` must also require `e.verdict IS NOT NULL`, or a caller would skip a file whose verdict is gone. `StoreDetails` still runs only for a new measurement that was just added. A re-judged measurement is not new, so its events and trend stay as they are.

`Report` takes the limit set and filters `criterion` on it, which the new index on limit_sha256, site, key and status supports. It groups by key, using `MIN(name)` as the label and `MIN(place)` as the order. It counts as judged only the pass or fail rows, and it drops cells with no judged measurement. That way an insufficient verdict neither counts as a pass nor waters down a site's failure share. `StoredVerdict` reads the rule set with a fallback to `kTableMarks` if the key is unknown. It maps the overall status, with anything other than pass or fail read as insufficient. When nothing is stored, it sets a clear error.

`Remove` has to delete from `criterion`, `criterion_verdict` and `window_verdict` before deleting from `evaluation`. `verdict` no longer exists. The `<set>` include can go.

Tests should check that every stored verdict equals the JSON evaluation of its file, across windows, criteria and cells. They should cover a label with a tab, a backslash and a newline, since these must survive the bulk copy. They should pin down the report's per-limit counting and ordering with insufficient rows excluded, and the failing-only and limit filters. They should also show that an evaluation migrated from version 1 is invisible to `Contains` and gets a full verdict when its file is stored again.